The start of a measurement job is written out twice, once in MultiMeasurement and once in SingleMeasurement, and the two copies are identical except for which calibration flag they check and whether they set up for a strip or a spot. Each copy begins the job, posts the started status, logs "Set options", runs a white calibration when the instrument is not yet calibrated for that mode, and sets up the measurement. A fix to one copy can easily miss the other. Both modes should share one job start and behave exactly as they do today.

Right now both MultiMeasurement and SingleMeasurement open with the same block. It calls BeginJob, posts MEASURE_STATUS_STARTED to pMeasure, and logs "Set options" under the caller's fn. If the mode's flag is false (calibratedMulti for the strip, calibratedSingle for the spot), it posts MEASURE_STATUS_CALIBRATING and calls WhiteCalibration(false). When that fails, a halt returns MEASURE_END_STOPPED, and anything else throws exSPECTRO_DENS_CALIBRATION("Calibration Error"). Last it calls SetupMeasurement with true or false. In SingleMeasurement this block comes after the switch that can throw exSPECTRO_DENS_LIB("default"), and that order has to stay.

I'm moving the block into a private member, PrepareJob(fn, strip), declared in the header next to BeginJob and WaitSample. The strip flag chooses which atomic to load and is passed on to SetupMeasurement. I'm also passing fn so the log line keeps naming the calling function. I could have made the helper return the int end code. Returning a bool is simpler: false means "stopped", and each caller maps it to MEASURE_END_STOPPED itself. That keeps the end codes inside the measurement functions. The calibration exception is still thrown from inside the helper, so callers see the same exception type and text as before. I'm leaving the status posts and the order of the calls exactly as they were.

Edge cases to keep in mind:
- A halt during calibration must still end with MEASURE_END_STOPPED and no exception.
- A failed calibration without a halt must still throw.
- An already-calibrated mode must skip calibration and not post CALIBRATING.

A test should run both modes with the calibration flag unset and check the order of the posted statuses. It should also cover a halted calibration returning the stopped code, a failing calibration throwing exSPECTRO_DENS_CALIBRATION, and SetupMeasurement getting the right strip argument for each mode.